The code base spells its identifiers two ways. Some members and functions start with a capital letter (Transmit, ReplaceProfiles, ModelImage, LineReceived, Connected), while the rest use lower camel case. "Readback" is also written as one word in some places and as "ReadBack" in others, and the header ReadBack.h already uses the second form. This mix makes names hard to guess and to search for. Every identifier should follow one style: lower camel case for members, methods and signals, and "ReadBack" wherever the term appears. Behaviour must stay exactly the same, and the whole test suite should still pass.

In this simulator test file, the read-back request list for a profile is built by a helper called readbackList(options). The parameterised fixture is PreampSimReadback, and it is used in RepliesCopyAProfile and in the INSTANTIATE_TEST_SUITE_P over options 0, 1 and 3 with both line-out settings. The same helper also drives TheListsReachEveryValue and OutOfRangeRepliesReplaceTheGoodOnes. Elsewhere the project already writes "ReadBack", for example the ReadBack.h header and the read-back comments. So the lowercase "b" in this file is simply the odd one out.

This is one part of a project-wide rename. PreampSession's fields move from ModelImage, ReadbackPending and ReadbackTarget to modelImage, readBackPending and readBackTarget. SerialLink's Transmit, LinkTick and the signals Established, LineReceived and the rest become lower camel case. ProfileSettings' Received and Settings become received and settings. A header include changes from ReadbackOracle.h to ReadBackOracle.h. In this file I rename only the helper and the fixture class. There are two reasons. A half-done rename leaves the same inconsistency the task is meant to remove. And the fixture name is part of the gtest test names, so it should match the suite's spelling.

I could keep the old names through aliases or forwarding wrappers, but that would preserve the mixed style the task sets out to remove. These are internal test helpers in an anonymous namespace, so nothing outside depends on them. Renaming the fixture does change the reported test names from PreampSimReadback to PreampSimReadBack, so any test filter or CI script that matches the old name probably needs a look. The class, TEST_P and INSTANTIATE_TEST_SUITE_P have to agree on the new spelling, or the parameterised tests will not compile. Every call site of the helper in this file must change as well, including the one in the out-of-range fault test further down.

No behaviour changes. The list contents, the size assertion (160, 133 or 146 entries depending on options) and the value checks all stay as they are. The existing tests are the check: if the build succeeds and the same tests pass under the new names, the rename is complete. Searching the tree afterwards for "Readback" and for the old capitalised member names will catch any leftovers in other files.